The island's activity set only knows about media today. The timer and shelf activities have no place in it. The island cannot draw the timer pill or the timer and shelf pages, clicks on them do nothing, and shelf drag-out and remove requests are ignored. Wire the timer and the file shelf into the activity set so that they draw, answer clicks, and handle shelf item actions like media does. The Windows host and the snapshot tool also need to be able to reach the shelf, for dropping files and for preparing sample pictures.

Right now `IslandActivitySet` holds only `media_`. `Attach` hands the island to media alone, and `Activate` forwards every hit straight to `media_.Activate`. In `DrawState`, the Media state draws the media pill. The expanded state draws the media card when the page is media and otherwise draws nothing. There is no Timer case at all. `StartShelfDrag` and `RemoveShelfItem` are empty overrides. So timer and shelf exist as concepts in the island (states, pages, commands), but nothing renders them or reacts to them.

I'll add a `TimerView timer_`, built from the shared `symbols_`, and a `ShelfActivity shelf_`, built from a new `ports_.shelf`. Both get attached to the island alongside media. `Activate` moves out of line and tries timer first, then shelf; only if neither claims the item does it fall through to media with the point and `hits_`. Asking each activity whether it owns the item keeps the dispatch simple and leaves media's behaviour unchanged for its own items. `IslandState::Timer` draws the timer pill. For `page::kTimer` and `page::kShelf` I draw the respective page. Pages also animate while fading out, so the non-current one must not register click targets: I pass a throwaway `HitRegions` unless `current` is true, the same way media only marks bars when current.

Elsewhere, `ActivityPorts` gains `shelf`, and the shelf drag and remove overrides call `DragOut` and `Remove`. The Windows host exposes `WindowsShelf()` through a shared static accessor. The snapshot tool stubs the new island commands and seeds sample countdowns and shelf files. Probably the snapshot pictures are the best check: the timer pill, the timer page, the shelf with files, and the hovered shelf. I also want to check that clicks on a fading page hit nothing.